When root saves over a file that has no write bit for anyone, such as 0444 or 0000, the save goes ahead and replaces it. Such a file was made read-only on purpose. Saving should refuse it for root too, just as it is refused for other users. Files that some class, such as the group, may write should still be saved.

Today the ReplacementFile constructor decides whether a target may be replaced in two steps. It stats the target, then refuses anything that is not a regular file or that fails faccessat with W_OK and AT_EACCESS. For root, the access check passes whatever the mode bits are, so a 0444 or 0000 file gets replaced by rename. That undoes a deliberate read-only marking.

I add a plain mode test: if the existing file has none of the 0222 bits set, it is refused before the access check runs. I test the bits rather than check whether the caller is root, so every user follows the same rule. For a 0464 file, root still succeeds because the group bit counts as a write bit. The header comment needs a line about 0444 applying to root as well. Tests running as root should pin down four cases: 0444 and 0000 are refused, a read-only file with several links that would otherwise be written in place is refused when saved through the other name, and a 0464 file is still saved by Rename.